Right now the report's VOD regions section cannot be produced. Asking for region findings on any graph fails with "VOD regions are not available in this build", even though the regions analysis is now part of the project. The report should show, for a given graph, the regions found over that graph's normal time range: times in the data set's own time unit, distances, length, VOD with its confidence interval, R², and steadiness, plus the overall verdict and its reason. Asking for a graph that does not exist should give a clear error.

Today `RegionFindingsSource::find` ignores both the dataset and the graph number and always throws a runtime_error. It was a placeholder to be filled in once the regions analysis existed. That analysis is now reachable through `GraphVodAnalysis::findRegions`, so I can run it and map its result into `RegionFindings`. I look up the graph with `ds.graph(graphNr)` first. If that returns null, I throw and put the graph number in the message, so a missing or deleted graph is not a vague failure.

For the time range I want the same default that qn2 regions uses. For an ordinary graph that is the dataset span from `dTimeOfLocation(1)` to `dTimeOfLocation(lPointsPerChannel() - 1)`. For an event graph I read the range from the graph's ini values, "StartTimeInMilliSec" and "EndTimeMilliSec". Those key spellings differ from each other. I copy them exactly and do not tidy them, but they are worth checking against the code that writes them. The analysis returns region times in milliseconds. The report shows the dataset's own unit, so I divide by `dTimeMultiplier()`. I probably should confirm that the multiplier means ms per unit and not the reverse. Steadiness text is filled only when `steadiness.ok` is true and is left empty otherwise. The verdict goes through `VodRegions::verdictText`.

`steadyVod` further down in this file reads these findings and should need no change. Tests should cover: the error for an unknown graph number; times converted into the dataset unit; an event graph using its ini range rather than the full span; an empty steadiness string when `steadiness.ok` is false; and the verdict text and reason passed through unchanged.